When a light's shadow map resolution changes, the light throws away its depth texture and makes a new one. A script that earlier got the map from SceneLight_getZBufferTexture, for example to draw it on a screen shape, is then left holding a freed texture. The map a light hands out should stay the same texture for the light's whole life. It should take each new size in place, keep its identity when shadows are turned off and back on, and come back at the default size when shadows are re-enabled without a size.

Today, calling enableShadows with a new size builds a fresh depth-only render texture and destroys the old depth texture. The test around this records that behaviour: one createRenderTextures call for 512 and another for 1024, a single destroyTexture between them, and getZBufferTexture returning a map 1024 wide at the end. Asking for 1024 a second time, or for 1024.5, keeps the map, so the rounding to a texture size already avoids needless rebuilds. The trouble is only the replacement itself. Anything that held the old pointer now dangles. A test checking that a LifetimeWatch on the first map stays alive would fail right now.

I will not make the light rebuild and then fix up its holders. Instead, the renderer gets a resizeDepthTexture entry point. It builds a new depth-only target at the requested size, swaps that render target into the existing texture object, and destroys the emptied shell. Holders keep the same Texture*, and width and height follow the new size. On the GL side, a depth texture that shared its framebuffer with a colour texture must get a framebuffer of its own, so the colour texture keeps the shared one. A refused size, such as 0 or a huge width, must leave the texture and its framebuffer as they were. SceneLight::enableShadows then calls this renderer method instead of destroy-and-create, and the fake renderer needs to log the call.

For this scene test I expect the following. Only the first createRenderTextures happens, at 512. Exactly one resizeDepthTexture call is made, naming the map through FakeRenderer::text, at 1024 by 1024. No destroyTexture is called. The map reports 1024 for both width and height, and getZBufferTexture still returns the same map. The resolution reads back as 1024.5. Turning shadows off keeps that same map. The bad resolutions 0, -5, NaN and 1e12 are still refused with the "Refusing a shadow map resolution" message and leave shadows off.

After those refusals, enableShadows(true) with no size must bring the map back at 256 and still the same object. That checks the default path goes through the resize too and does not make a new texture.